Every candidate finding a run keeps waiting to be reported carries its full confidence result, including a growable list of reasons. With millions of candidates this costs memory and time. Pending findings should hold their reasons compactly, yet reports must still list reasons in the same order as today.

Today `confidence` builds a `ConfidenceResult` for every candidate. When any reason is raised, it walks `reason_order()` and pushes each raised reason into a `ReasonList`. The collector then moves that whole result into `PendingFinding::conf`, so every finding that passes the filter holds a list until it is written out. The only thing the filter needs from that result is the confidence number. The list is only needed when the `Finding` is built.

I'll split the work. One part computes the number plus a 16-bit set of raised reasons, and a separate function turns a set into the ordered list. A static_assert ties the set's width to `kReasonCount`. The weight sum can then loop over only the set bits instead of all of `reason_order()`. I'll keep `confidence` as a wrapper that combines the two, so other callers probably keep working. `PendingFinding`, `kept`, `build_file_finding` and `build_declaration` switch to the score and call `reason_list` when they fill `f.reasons`. Tests should check two things. First, the new path gives the same confidence and the same ordered reasons as the old one, including when no reason is raised. Second, the result still clamps at 0 when the weights exceed the base.